The simulated adapter table keeps scripted arrivals in two parallel lists, one keyed by query number and one keyed by simulated time. Each list has its own loop in queryAdapters that does the same thing. This duplication makes the fake harder to read and to extend. I'd like all scheduled arrivals in one place, each due either at a query or at a moment of simulated time, checked in one pass. Existing tests should see the same adapters appear at the same points.

Today AdapterState has two lists. `arrivals` pairs a query number with an adapter, and `timedArrivals` pairs a millisecond mark with an adapter. On each query, queryAdapters makes two nearly identical passes. The first moves every entry whose query is at or before the current query into `table`. The second moves every entry whose time is at or before `sim::nowMilliseconds()`. The only difference between the passes is the test that decides an entry is due. I will store one record per arrival instead, holding a query number, a time and the adapter. One loop can then pick the right test per record.

I considered a variant or a flag, but that is heavier than this needs. A query number of 0 can simply mean "by time". That keeps the record flat, and the two add functions stay thin. I need to check one edge case: a test calling addAdapterFromQuery with 0. Before, that entry was due at once, since 0 is at or before any query. Now it becomes a timed arrival at 0 milliseconds, which is also due at once because simulated time never goes below 0. The effect is the same. The order within `table` can change, though. Before, query-driven arrivals were appended ahead of timed ones that fall due in the same query. Now arrivals come in the order they were scripted. Tests that depend on table order in that mixed case probably need a look.

Departures and `failingQuery` stay as they are. A test should cover three cases: an adapter appearing at its query, one appearing once simulated time passes its mark, and both kinds mixed in one script.